Today a whole rebuild of the search catalogue can only be done through `replace`. That call indexes every entry while holding the writer lock on the catalogue itself, so on a large mailbox one frame on the UI thread pays for the whole indexing.

We want a way to index a full set of entries away from the live catalogue, possibly on a worker thread, without disturbing the catalogue. The result should then be installed in one cheap step and answer exactly as `replace` would have.

Preparing must be refused for the same reasons `replace` refuses, must stop promptly when cancelled, and must hand the old entries back so they can be freed elsewhere.

Right now `replace` checks the sizes, takes `write_mutex_`, runs `check`, indexes every entry into a fresh `Generation`, calls `rebase` (which fills the member `positions_` and sets up ranks and liveness), and publishes. All of that expensive work happens inside the writer lock and on the caller's thread. Because `rebase` writes straight into `positions_`, the indexing cannot be separated from mutating the catalogue.

My plan is to move the body into a const `build` that produces a value holding the finished generation and its own positions map. To make that possible, `rebase` becomes static and takes the `Positions` to fill. `prepare` is the public const wrapper and takes a `std::stop_token`. `install` swaps the prepared generation and positions in, publishing under the writer lock. Swapping, rather than moving, leaves the previous generation and positions in the `Prepared`, so its owner can drop them off the UI thread; that keeps with the existing comment in `publish` about not freeing while others wait. `replace` can probably become build followed by install, so both paths share one implementation.

`build` only reads the catalogue (for `check` against the replace check) and otherwise works on its own data, so calling it from a worker seems reasonable. I still need to confirm that `check` and `index` touch no mutable state. Cancellation is polled every 256 entries and once more after the loop, giving a `Refused` error with "stopped". I also set `stats.entry_count` in the prepared generation.

The test needs to pin down several things. `prepare` leaves queries and the generation unchanged. After `install`, the catalogue answers identically to a `replace` with the same entries, the generation advances, and the entry and word counts match. The prepared object afterwards holds the old single entry. Updates after install find the installed keys. Duplicate keys are refused with `DuplicateKey`. An already-stopped token gives `Refused`. Neither refusal bumps the generation.